When a component or event in the Go form designer already has a handler, nothing takes me to its code. Double-clicking the event only shows the handler's name, and the designer's context menu has no way to open the handler. I want that double-click, and a menu entry on the component, to open the implementation file in my own editor at the handler's method. The editor should be one I can set in Settings, and it should fall back on a sensible default. Two related annoyances: the inspector shows a handler name that differs from the method the binding actually calls, and it never warns when a lowercase or "_" component name means Go code cannot reach that component.

Right now the design manager wires up the designer's default action, quick edit and tab order. The hook can create a method stub, and it can answer whether a handler exists by looking through the document's HandlerMethods. Nothing ever opens the code, though. Creating a stub through the hook also does not mark the session modified, so a stub that still has to be written can sit there looking like saved work. I'll add Session().MarkModified() at that point.

For navigation I need one routine, GoToHandler(Editor, GoMethod), and three entry points that use it. The first is the hook's show-method callback, which fires on an event-grid double-click. The second is a new GoToHandler context action placed next to QuickEdit. The third is a designer predicate, HasDefaultHandler, so the action can be enabled correctly. DefaultHandler finds the component's default event, proposes the method name with ProposedMethodName, maps it through HandlerMethodName, and returns it only when the document really has that method. An empty result therefore means there is nothing to open.

GoToHandler has to find the line itself rather than guess. If the design has never been saved, there is no file yet, so it reports through Error and asks for a save. Otherwise it reads ImplFileName(GoFileName(...)) as raw bytes, splits them with ImplFileLines, and looks for HandlerHeader(Root, GoMethod) followed by optional spaces and then "(". The root name needs care. The file on disk still uses the root name from the last save, so when Rename().NameChanged is set I use OldName. If the header isn't found, the stub will only be written at the next save, and I say exactly that. The column I report points at the method name inside the header.

For launching, I considered QDesktopServices alone, but it can't jump to a line. So the command is a program plus arguments, with {file}, {line} and {column} placeholders, settable through SetEditorCommand and stored in config. When it is empty, DefaultEditorCommand tries $VISUAL and then $EDITOR with "+{line} {file}", then "code -g {file}:{line}" if code is on the PATH. Only after all of those does it fall back to the desktop opener. I substitute the placeholders per argument and use startDetached, so no shell ever parses a path with spaces. Before starting, I check that the program resolves through findExecutable or is itself executable, which gives a clear "not found" message instead of a silent failure.

The naming mismatch comes from the inspector showing "Button1Click" while the binding calls "OnButton1Click". SetMethodNaming gets a forward map through HandlerMethodName and a reverse map that strips a leading "On" only when the name is longer than two characters. For private names, IsComponentField tells me whether a name gets a Go field. I'll feed a shared PrivateNameNote into the component tree's ComponentNote and into the property grid's ValueNote for the Name row, and only for components owned by the active design root. PrivateComponentNames lists such names, probably so a save warning can use it.

Tests need to pin down the displayed names, which now carry the "On" prefix, including the fitting-handler list. They also need the open flow end to end. A shell script stands in as the editor via the Settings dialog and records its arguments. The test should confirm that an unsaved design reports an error rather than launching anything, and that after a save the script receives the implementation path, the right line and the right column.